The battle scene's state is passed around as bare integers. Phases are 0, 1, 2 and 4. End states and battle results are int32 constants. Target kinds are byte constants that mirror an existing enumeration. Conditions and action kinds are plain numbers too. Because of this, a phase, a result or a condition can be passed or compared where a different one was meant, and the compiler does not object. Each of these should become its own distinct type, with no change in behaviour. The battle tests should read in those terms.

A forced escape whose subject is neither the party nor the enemies should leave the battle alone.

Right now the scene keeps its phase as a byte behind an int interface. Phase() returns int, and SetPhase(int) refuses to leave PhaseEscape (4). The end state is one of EndRunning through EndDone. EndBattle takes an int32 that means victory, escape, defeat or abort. Condition is compared against TLcfgBattleContext constants. TLcfBattleWindowHost also re-exports TTargetKind as uint8_t constants so that callers can compare the stored byte with numbers. The tests lean on all of this. TGaugeCase holds an int phase written as the literals 0, 1 and 2. The escape cases compare against TLcfBattleWindowHost::PhaseGauges. The target-branch test builds its table from H::TargetEnemy and similar names.

The trouble is that nothing ties a number to what it means. A "1" in a gauge case could be a phase, a result or an end state. The target-kind shim exists only so that bytes and numbers can be mixed. Scoped enumerations fix that. A phase type keeps the values 0, 1, 2 and 4 and deliberately skips 3. An end-state enum sits inside TLcfBattleScene. The result and condition types probably come from the battle hand-over header the scene now includes, and TActionKind replaces TLcfgUnitActItem::KindBasic.

I could keep the old integer constants as aliases of the new enums, as the target-kind shim already does. That would let the tests compile unchanged. It would also keep the very mixing I want gone, so I am dropping the aliases and letting the compiler find every use.

In the tests, TGaugeCase::Phase becomes the phase type. The table uses a short alias so the columns stay readable, and the cases keep their old meanings: GaugesRunning for 1, CommandInput for 2 and PartyCommand for 0. The forced-escape cases compare against GaugesRunning and Escaping. The end-state checks use Running and Ended, and EndBattle gets Escape or Defeat.

A few spots need extra care. The escape-rules table still carries an integer condition, so it needs an explicit conversion into the condition type. The encounter hand-over lambda now compares E.Condition with Normal instead of 0. The loop over conditions in the event-battle test iterates the enum. SCOPED_TRACE cannot stream a scoped enum, so it traces int(Condition). RememberLastCommand now takes TTargetKindByte, and the tests pass TTargetKind values straight in. That probably works through a converting constructor, but I should confirm it. The target-branch case struct switches its Kind field to TTargetKind, and its trace already casts Kind to int.

The escape rule in SetPhase has to survive the change: once the phase is Escaping, no other phase may replace it. The forced-escape test orders its cases for exactly this reason, putting the case that must not flee first. That test should still see GaugesRunning when both members are down, and Escaping otherwise.

I also want one new command case. A forced escape whose first parameter is 3, neither 0 for the party nor 1 for every enemy, should leave enemy 0 present, keep EnemiesMayAct true, and leave EscapeChance short of 100. That pins down that an out-of-range subject is ignored rather than treated as the enemies.